The window tests check more than the behaviour users see. They pin internal copies of state, reach into the fake clock's fields, and repeat checks that belong elsewhere, so harmless internal changes break them. The suite should assert only observable outcomes: the width the experiment reports, the engine's piston, and the drawn picture.

Right now `expectWidth` checks the width in four places: `cylinderWidth()`, `settings().pistonPosition`, the engine copy's `pistonPosition`, and the picture's pixel width. The settings field is just stored state. What the simulation actually uses is the engine copy, and what the user sees is the picture, so comparing the settings value with the width only ties the test to where the value happens to be kept. I'll drop that assertion and keep the other three. They still pin that the chosen width reaches the model and the screen.

The interval test moves time by writing `clock.now += 30.0` directly. I'd rather go through the test clock's `advance`, so the test doesn't depend on the clock's fields. The behaviour stays pinned. After a 30 s stall, `measuringTick` must leave `impactCount()` at 0 and the timeline's row count unchanged. I'll also tighten the comment. Along the same lines, other suites probably lose their layout, tab-order and process-spawning checks.